When the video given to track is the output file itself (./output.avi, or any path or link that resolves to it), opening the output for writing empties the video before it is read. The run should stop with the usual output-failure message and leave the video intact.

Right now trackFromAVI opens a cv::VideoWriter on "./output.avi" whenever the width and height are positive. It never checks whether that file is the input. Opening the writer truncates the file, so a video named output.avi in the working directory is destroyed, and so is one reached through ./, sub/.., an absolute path or a symlink. Comparing the path strings would miss most of these forms. So I compare with std::filesystem::equivalent, using the error_code overload. That overload returns false instead of throwing when the output does not exist yet, which is the normal case. If the two files are equivalent, I skip the open. The existing writerOpen-false branch then prints "Failed to open file for video output!" and stops. That reuses the failure path rather than adding a new message.

I also pull the literal out into a constant, so the check and the open cannot drift apart. A test should run every name form against a real output.avi. It should expect exit status 1, the failure message as the last line and no status lines. It should also check that the file's size and frame count are unchanged.